The main window class still holds the article list, the preferences, the reading state and the stop command as its own public members. The clipboard tests, like other tests, reach straight into the widget for all of this. That keeps the reading and article logic tied to the form. The non-visual state is moving behind a separate owner that the form exposes. The clipboard tests should keep checking exactly the same behaviour through that owner, while the genuine widgets (menu items, sheets, the prompt dialog) are still driven on the form.

These tests currently treat TForm1 as the home of everything. The Texts helper walks form.Articles through a pointer with Count() and EntryAt(k), from index 1 up to and including Count(). The tests read and set form.Prefs->CB_LastPromptAction, CB_DfltPromptAction, CB_PromptDelay, CB_Prompt and SI_ShowBusyDialog. They compare form.ReadingState against rsIdle and rsReading, and they end the single-article test with form.StopBtnClick(). One test also checks form.ClipBoardMemo, which holds the text waiting while the prompt is busy.

The form is giving up that state to a core object, reached through form.Core(). That object hands back the article list and the preferences as references through Articles() and Prefs(). It reports the reading state through State() and stops reading with Stop(). The sibling test files follow the same shape, with Initialized(), AddMemo, CurrentArticle() and RequestExit() all on the core. This file has to use the same entry points or it will no longer build. Because the returned objects are references and not pointers, every -> on Articles and Prefs becomes a dot.

I could keep thin forwarding members on the form so the tests would not have to change. I don't want two ways to reach the same state, though: a test reading one and production code writing the other is exactly the split I'm removing. So the tests go through Core() directly. Replacing StopBtnClick with Core().Stop() follows the same idea. The single-article test only needs the reading to end so the next test starts clean, and the button's slot is a form concern. The tests still click real widgets where the widget itself is the subject: MonitorCBMItm, ClipboardSheet->MonitorCB and the CB_PromptForm buttons stay on the form.

The ClipBoardMemo expectation goes away. That field belongs to the form's old internals, and I shouldn't move a test-only peek at private pending text onto the new interface. The behaviour it guarded is still covered. After the second copy beeps and the beep count rises by one, clicking New must add "The first paragraph copied." as the last article. That shows the waiting text was the first copy and not the refused second one.

Nothing in the expectations themselves should change. Ten characters is ignored and eleven is taken. The same text copied again adds nothing. A copy made inside the program is not taken back. After the monitor is switched off, further copies leave the count alone. The prompt's default button follows the rows of CB_DfltPromptAction, CB_LastPromptAction and CanAppend. Append adds one blank after a letter and none after a line break. With a one-second delay the time-out adds exactly one article.

In single-article mode, a copy without the prompt replaces the text and the state stays idle. New from the prompt reads it, so the state becomes rsReading. The busy dialog answered during reading turns SI_ShowBusyDialog off and leaves the article text unchanged. If these still pass when they go through the core, the move has kept the clipboard behaviour intact. I'll also give the other test files a look to check they are consistent.